Several view controllers each keep a private helper with the same name, `makeButton`, and the helpers do different things. In the post form screen it makes a Custom-type button and sets the title as given. Elsewhere, a helper with that name makes a RoundedRect button and localizes the title itself, and another takes only a frame. Anyone reading a call site cannot tell which kind of button it makes or whether the title is already localized. Each helper's name should say what it builds, so the screens are easier to read and unlikely to clash. Buttons should look and behave exactly as they do now.

In this file, `makeButton(frame, title)` calls `kit::Button::create` with `kit::ButtonType::Custom`, sets the title exactly as passed, and returns the button. It does not localize. Callers that want a translated title wrap it in `localized(...)` themselves: the Public and Private segmented buttons, and the help button that uses `model_.kind().helpTitle`. Two callers pass their text straight through: the choose button in `buildChoiceRow` passes `chooseTitle`, and `postButton_` passes an empty string. The problem is not a bug in this helper. Other screens define a helper with the same name in their own anonymous namespaces with different contracts. One makes a RoundedRect button and calls `localized` on the title inside. Another takes only a frame. The shared name hides the differences that matter at each call site: the button type, and whether localization has already happened.

One option is to fold these into a single shared helper that takes a button type. I am not doing that, because the localization contracts differ. Any merged version would need a flag or would have to pick one behaviour. Picking one risks localizing a title twice or not at all. That includes the titles here that are passed through unlocalized, such as `chooseTitle` and the empty title on `postButton_`. Keeping the helpers file-local and giving each a name that states the button type keeps every call site's behaviour the same. It also makes the difference visible. Here the name becomes `makeCustomButton`. The sibling files get names that describe their own helpers, along the lines of the field and rounded variants.

This probably also helps any build setup that compiles several of these sources together. Identical names in separate anonymous namespaces would then collide. The wider effort of pulling duplicated file-local constants into shared headers points the same way. I would still want to check how the project is actually built before relying on that reason.

Every call site in the file has to move to the new name. That means the choose button in `buildChoiceRow`, both entries of `openSegmentedButtons_`, the help button, and `postButton_`. Nothing else changes. Frames, targets and actions such as `pushOpenAction`, `pushNotOpenAction`, `pushAboutPostRule` and `pushPostNewIconButton` stay the same, and so do titles and the Custom button type. If a `makeButton` reference were left behind, the build would fail to find it, so the build itself catches a missed call site.

A test should check that the post form's buttons are still Custom-type and that their titles are unchanged. In particular, "Public" and "Private" should each be localized exactly once, and the post button should start with an empty title. The test should also check that each button still has its original target and action for touch-up-inside. It is worth confirming that the whole project builds with no remaining reference to the old helper name in this file or the sibling screens.